When the screen changes size while a puzzle is open, the desk does not follow. Pieces stay where they were, relative to the old size, and the picture and control panel windows can end up out of reach. The game should re-center the desk and its pieces on the new screen size and keep both windows usable.

Today room_handler handles the close path (ending the game and saving placements) and returns 0 for anything else, so a WE_SCREENSIZE event is ignored. The game state keeps the desk size it started with. On the game side, a new entry point, game_desk_resized, moves every piece by half the change in width and height. It also shifts the anchors, pivots and the mouse position, keeps the pieces on the desk, rebuilds their rectangles, and drops the ghost desk so it is built again later at the new size. In this file I only need a desk_resized routine that passes screen.width and screen.height to it. The routine then calls window_keep_reachable on g_room.picture and g_room.panel and redraws g_room.room.

I keep the desk logic in the game module and don't adjust pieces here, because only that module knows about anchors and drawn state. The handler returns 1 for this event so it counts as handled. A resize with no game open still has to record the new desk size and move the windows, and game_desk_resized returns early in that case after storing the size. A test should resize during a game and check two things. Pieces keep their offset from the screen center and stay on the desk. Both windows stay reachable after the screen shrinks.